Only one crash case is tested today: the console killed in the middle of streaming a large entry on a first installation. Nothing checks what happens if the installer dies at any later point between a filled staging folder and the switch of actuelle.json, or during an update by files. I want proof that a kill at any such point leaves the game folder naming either the old state (no game, or the old version whole) or the new version whole. The next run must then finish the new version without downloading again what was already in place.

The console test file has one kill test, KilledWhileStreamingResumesInsideTheEntry. It builds a 24 MiB text entry inline, throttles the archive, kills the console mid-entry and checks that the next run resumes inside "data/gros.txt". It says nothing about the steps after the staging folder is filled: flushing, writing .vmr-complet, renaming into versions/<v>, writing the new record beside the old one, and renaming it over actuelle.json. Each of those changes the folder, and a crash between any two must never leave actuelle.json naming a half-made version.

Killing on a timer cannot land reliably between two fsyncs, so I need a deterministic stopping point. The InstallStep enum and the InstallHook threaded through fill_version, finish_staging and switch_to_version give that: filled, flushed, marked, in_place, recorded and switched. The test starts a small helper program, VMR_ESSAI_INSTALLATION, with the game folder, the update address, a step number and a marker path. kill_at_marker waits for the marker and kills the process there. I include the POSIX process header for spawn_program and kill_at_marker, and that header and the helper program still need a look to be sure they behave this way. For the mid-entry case I pass -1 as the step and reuse the throttling rule, one pass at 1000000 bytes per second. The marker is then the gros.txt.vmr-reprise file under versions/<v>.partiel, so the kill happens once a resume record exists.

I run both scenarios as one parameter loop: first installation, and update from 1.0.0 to 2.0.0. Each gets seven cases, the mid-entry one plus the six steps, and each case gets a fresh Bench and a SCOPED_TRACE so a failure names its case. The update case first installs 1.0.0 with a normal console run, then publishes 2.0.0. In that version only gros.txt differs, so the update travels by files and touches only that large entry. To make the second version I turn the inline generator into large_text(salt), with salt shifting the line numbers. The old test calls it with no salt and keeps its content.

Right after the kill, read_version_record must name the old version (or nothing) for every case except switched, where it names the new one. Whatever version it names must be whole: same as the source, with the right gros.txt text. Before in_place, versions/<version> must not exist at all. That comparison relies on the enum's declaration order, which follows the real order of the steps.

Then a second console run must exit 0 and print "Version installée : " with the version at the end of its output. installed_version must agree, the folder must be whole, and the log must not contain "impossible (". For the step cases every entry was already staged or beyond, so the request count for the archive path must not grow between the kill and the end. For the mid-entry case the log must show "reprise de « data/gros.txt » à ".

One edge I watch: at recorded, the new record sits only as a temporary file beside actuelle.json. The reader must ignore it, so the test expects the old state there. At switched nothing is cleaned up yet, so the old version folder may linger, and the next run has to cope with that.